The GSM module has no configuration or diagnostic pages: only main-unit and other modules' pages can be opened. Users need to view and edit the GSM module's properties, options, times and messages, and run its diagnostics, just as they can for the main unit.

Right now RegisterPages maps page names to factories for the main unit and other modules, such as ShockDiag, TiltOptions and ValidatorProperties. Nothing registers anything for GSM, so a catalogue entry that names a GSM page probably finds no factory and the page cannot be opened. The page classes TGSMProperties, TGSMOptions, TGSMTimes, TGSMMessages and TGSMDiag exist in their own headers, so I include those headers here and register each one under its name: GSMProperties, GSMOptions, GSMTimes, GSMMessages and GSMDiag.

I keep the same Factory<T> pattern as the other entries rather than adding a separate GSM registry. The string keys have to match exactly what the catalogue or UI asks for, and I still need to check that against the catalogue. Tests should confirm that each of the five names resolves to a page. The simulator's GSM settings, the signal measurement that is reported only when byte 1 asks for it, the event log and the CLI show/diff output now covering GSM are checked by other tests.